This file's formatting does not match the rest of the engine. Several Ask(...) message-box calls and one long if condition are wrapped by hand, with continuation lines indented to no clear column. There is also a stray double blank line before TForm1::Close. The wanted outcome is for this file, together with the other engine sources, to follow one consistent mechanical style at the project's line width. Behaviour must not change. This matters because hand-made layout keeps drifting, and every later change then carries unrelated whitespace noise.

In FormCreate, InitEngine and FormCloseQuery, the Ask calls are broken across two lines. The second line carries a deep, arbitrary indent left over from some earlier layout rather than any alignment a formatter would produce. StoryIdleStep's early-return condition over ChoiceMode, WaitTicks, PageWait and VoiceWait is split the same way. Each of these fits within the project's column limit once joined, so the wrapping is just leftover from a narrower limit or from hand edits. Two blank lines also sit between Timer1Timer and Close, where the rest of the file uses one.

I would rather run the formatter over the engine sources as a whole than touch up these spots by hand. That way this file comes out exactly as the tool would print it, and the same pass fixes the sibling sources. It sorts the headers, aligns trailing comments, puts case bodies on their own lines, and expands one-line function bodies outside class definitions. Fixing only the ugly lines by hand would leave the next formatter run churning them again.

I need to be careful with the Japanese string literals. The formatter may measure their width differently from how they display, so I should probably confirm the joined Ask lines are still accepted as within the limit and are not rewrapped on a second run. The literals themselves must stay byte-for-byte identical, since they go straight to the message box. Nothing semantic moves. The flags_.QuitRequested assignments, the InterruptRequest handling and the restoring of ScriptRunning all stay as they are. For verification, a rebuild should succeed and the existing tests should pass without edits. A format check over the tree should then report nothing to change, and a second formatter pass should leave the file untouched.